The test helper that sends requests through the DLL can only send requests with no payload. Tests that need to pass a body, such as data for a write, cannot do so through it. The helper should accept an optional payload, and every existing call that sends none should keep working unchanged.

Today `request` forwards the id and three integer parameters to `sealvault().execute`. It hard-codes `nullptr` and `0` for the payload pointer and length, so no test can reach operations that take data. I'll add a `const std::string& payload` parameter. In the header it defaults to empty, so existing callers keep compiling and behave exactly as before. I'm using `std::string` because the id is already passed that way and it carries arbitrary bytes.

An empty payload must still reach `execute` as a null pointer with length zero, not as a pointer to an empty buffer. That keeps the call byte-for-byte the same as now, in case the DLL checks the pointer and the length separately. For a non-empty payload I pass `data()`, reinterpreted as bytes, together with `size()`. The header comment needs updating to match. A test should send a non-empty payload and check that the DLL receives it intact. It should also confirm that a call with no payload behaves as it did before.